The row-holding type `std::vector<Row>` is spelled out by hand all over the code base. This happens in the mean computation, reading, figure drawing, the form, the graph panel and the tests. Nested forms such as `std::vector<std::vector<Row>>` make signatures long and hard to scan. I want one shared name for "the rows of a curve", used consistently everywhere, with no change in behaviour.

Right now the mean computation writes `std::vector<Row>` in full. It appears in `slotRows` (as both the buffer and the pointer to the chosen source), in `addCurveOnSpan`, and in the `rows`, `reversed` and `source` locals of `computeMeanCurve`. `RowsBySlot` is declared as a vector of vectors of `Row`. The same spelling recurs in `addInputFile`, `measureAndRead`, `writePaperFigure`, `drawPaperFigure`, the figure iteration templates, `GraphPanel::drawInputCurves` and several tests. Nothing is broken. The issue is that the concept "one curve's rows" has no name, and every signature repeats its container.

I'll use a `Rows` alias for `std::vector<Row>`. It probably belongs next to `Row` so every user sees it. An alias, rather than a wrapper type, keeps indexing, `size()`, `empty()` and range loops working unchanged, and it means no caller has to be adapted. Then I replace each occurrence: `RowsBySlot` becomes a vector of `Rows`, and the paper figure takes `std::vector<Rows>`. Some signatures get rewrapped because they are shorter now. Since the types are identical, overloads and pointer assignments like `&(*kept)[i]` still compile. No new test is needed. The existing mean, session and figure tests should pass unchanged, though a full build cannot confirm no spelling was missed, since both spellings name the same type.